When a library or toolkit exception leaves a monitored frame, it sometimes is not turned into a class-3 error and the frame's tracked resources are not released. This happens when an earlier no-raise call in the same frame left its error in the error slot. Such foreign exceptions should always be converted and cleaned up, whatever the slot holds.

Today CatchException converts an exception into a class-3 error only when t_depth is positive, the top frame has not Raised, and NoError() is true. That conversion releases the monitor resources and stores ecException with the exception report. The NoError() check stands in for "this exception did not come from a reported error". The error slot cannot answer that question, though. A no-raise call earlier in the same frame may have stored an error there and returned normally. If a foreign exception then unwinds, NoError() is false, so the frame's resources are never released and the stale error is what gets reported.

The Raised flag is the reliable signal: every unwinding this unit starts marks the frame Raised before it throws. So I drop NoError() from the condition and keep the t_depth > 0 and !Raised checks. I also want a comment that states this invariant and explains why the slot is not used. A test should store an error through a no-raise call inside a frame, then throw a foreign exception. It should check that resources are released and the stored error is the exception one. A genuinely raised error should still pass through unchanged.